The fixed-text-field helpers (copy into a field, copy into a padded MQ name field, append formatted text) sit in the common-services lock/memory/trap module with a CS prefix. They have nothing to do with locks or traps. Callers such as the unit formatter include the logging services only to get them. Move them next to the configuration code, drop the misleading prefix, and keep their behaviour exactly as it is.

In this file, OpenQueue and PutOneOff fill MQOD.ObjectName, and OpenQueue also fills DynamicQName, through CSCopyPadded with a '\0' pad. That helper copies up to the field size with strnlen, writes no terminator, and fills the rest with the pad. Its declaration and body live in cs.h and its source together with CopyField and CSAppendText. That module otherwise owns the global lock, allocation counters and the trap hook. So code like the units formatter pulls in log/cs.h only for these copies. I'm moving all three declarations into config/settings.h and their bodies next to the config code, renamed CopyPadded and AppendText. CopyField keeps its name. settings.h then includes platform/platform.h for PL_PRINTF_FORMAT instead of log/cs.h.

I'm changing the call sites by name only. Nothing keeps an alias, so every caller has to be updated. That means the OpenQueue and PutOneOff calls here, the connection's ApplName with a ' ' pad, the config override builder, ReadConfigFile's problem text, and FormatUnits with its AppendFraction helper. I still need to check that each file reaches settings.h, directly or through another header. cs.cpp can drop cstdarg and cstring. A test should check that the padding stays the same: a name exactly the field size gets no pad, and a short name is padded to the end. AppendText should still return the same value at its cut boundary.